The history window can only be closed with its 閉じる button or the window frame, so a keyboard user has to reach for the mouse. Pressing Escape should close it, as it does in other dialog-like windows.

frmHistory is built as a plain QWidget, with a 閉じる push button wired to QWidget::close and a save button that writes CSV. It is probably not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Escape does nothing today. I could turn it into a QDialog, but that changes how it is shown and owned, and its callers would need a look. Overriding keyPressEvent would also work, but focused children such as the table view may consume the key before it gets there. A QShortcut on Qt::Key_Escape parented to the window, with activated connected to QWidget::close, is the smallest fix. It uses the same close path as the button, so any close handling stays the same for both.

The shortcut's default context is the window, so it fires while focus sits in the tabs or the table, but not from other windows. It needs the QShortcut include. A test should send Escape to the shown window and check that it closes. Ideally a second test sends it with focus inside the table view and checks the same.